When a collecting rule carries login cookies, the transfer routines send that cookie text to whatever host an address leads to. This includes addresses taken from scraped pages and the far end of a redirect, and cookies those hosts set are written back into the rule. Form posts to the user's own site can be redirected elsewhere and follow the source-site certificate setting. Downloads have no size cap, a redirect chain can outlast the configured total time, and local reads will open anything. Rule cookies should reach only the rule's own sites, and every transfer should stay within the configured limits.

Today the request only knows a cookie jar, which it consults per hop through `headerFor(QUrl(url).host())`, and a raw `cookieLine` that it sends as written. Nothing ties either one to the site the rule was written for. Redirects are already followed by hand instead of by curl, so each hop passes through our loop. That makes the loop the right place to decide what a hop may receive. Timeouts are applied fresh on every hop with `ApplyTimeouts(e, s)`, so a long chain can run well past the total limit. The download write callback writes whatever curl hands it.

A rule's cookies belong to a set of sites, not a single host, because one rule can span several hosts. I am adding a sites parameter to each routine in this header that takes a cookie text, and a matching field on the request. I give it a default that means "the site of the address asked for", so existing callers keep compiling and still get a sensible bound. I considered simply dropping cookies whenever the host changes, but that breaks rules that legitimately span hosts. The collector therefore builds the set with `CookieSitesOf(rule)` and passes it down. When cookies are synced back, only cookies for those sites may be written. A cookie marked secure must not go over plain http. The download "Cookie:" line is different, because it is opaque text for a single host. It goes to the first address only, and only when that address is in the sites. The first host has to be computed after the `forceTls` rewrite so the comparison uses the address actually requested.

Form posts carry passwords and keys. They get a separate flag that refuses a redirect to another host or from https down to http, and such a refusal counts as a failure. Their certificates are always checked, whatever the source-site setting says. I am spelling this out in the `PostForm` comment so callers know. While in the collector I noticed that the mixed GET-and-POST fetch was handed `base.proxyget` as its direct flag. That flag exists to keep the proxy away from posts to the user's own site, but both halves of the mixed fetch collect from sources, so the collector should pass false. I am documenting that `direct` bypasses the proxy for the post half.

For the limits, I keep a clock across the whole hop loop. Each hop gets only the time that remains, and once nothing remains the loop stops with a timeout code. The download size check counts bytes after curl has unpacked them, so a small compressed reply cannot fill the disk. An oversize file is marked over the limit, fails, and is removed. For local reads, `FetchLocal` reads only regular files within the reply limit, and the limit also applies after gunzip. Nothing under /proc, /sys or /dev is read or listed, and this holds after links are resolved rather than just by checking the path text.

Edge cases: an empty host must never match, which the post redirect check enforces. A redirect chain that crosses to another host and comes back needs care. Whether the cookie line should ever reappear on that return is one more reason to send it to the first hop only. Callers of `DownloadFileByPost` and the other routines probably still need to be updated to pass the rule's sites, and that needs a look.

Tests should cover several cases. A rule cookie should appear when fetching the rule's own host. It should not appear when fetching the same server under another name, either directly or at the end of a redirect. A Set-Cookie from the other name should not be kept when syncing. Beyond cookies, tests should show that a post redirected off-host or downgraded to http fails, that an oversize download fails and its file is gone, and that a chain of slow hops ends within the total time.